When a client presses a Bluetooth pane button through automation (Scan, Refresh, Pair, Cancel pairing, Forget), the press is answered only as "pressed". The client never learns whether the job was done, started, refused or failed. Each press should come back with what actually happened and a sentence saying why.

Today `forget_device` and `start_pairing` return nothing. Whatever they decide goes into `status_`, or into a pairing worker that may or may not start, so the caller in `act_on_device` cannot tell the press outcome apart. I want the caller to report through `press::report` under the button's key, so both functions need to return a bool. `start_pairing` says whether the worker started. Then Pair can answer goes_on with a sentence saying where the result will show, or failed with `status_`. `forget_device` says whether the device was forgotten or the question was asked. `status_` already holds the wording, so a bool is enough and I don't need to return an Outcome from these helpers.

There is one edge case with Pair. When a pairing already runs, a press on the same device is also refused as busy. The link's Pair is still completed only when the paths differ. Tests should pin each outcome: done, failed and refused.